Pressing Print in the test-mode window switches the transmitter off, waits a fixed time, then asks whether to print all tuning data. If the radio does not answer the switch-off, a link error appears while the print question is already due, and the two clash. The question should appear only after the switch-off has really ended and the minimum wait has passed. After Retry the wait should continue, then the question should come. Cancel should close the window with nothing asked and nothing printed. Until then the window should accept no input.

Right now CmdPrint_Click calls session_.transmitterOff(), turns printWait_ on, and after kPrintWaitMs a single-shot timer turns the blocker off and calls confirmAndPrint. Only the timer matters. If the radio stays silent on the 08 0E frame, the session raises a link prompt. The timer still fires and asks the print question alongside or ahead of the error. It also drops the input blocker while the switch-off is unconfirmed. A second click during the wait can also start another round.

I want the question to wait for two things: the time has passed and the session has gone idle. The session already has one place where a command ends, commandEnds. I will set a busy flag when a command begins, clear it there (and at hand-over), and tell the view through a new commandEnded hook that does nothing by default. TestForm keeps printPending_ and printWaitElapsed_. Both the timer and commandEnded call confirmAndPrint, which goes ahead only when the print is pending, the time has elapsed and the session is not busy. That avoids another timer that polls. While a link prompt is open the message box needs input, so on the driver's prompting signal I turn the blocker off. On a new promptAnswered signal I turn it back on if the print is still pending and the window is not closing. closingDone clears the pending flag so a Cancel never leads to the question.

The test makes the radio stay silent on 080E and runs both answers. With Retry it checks that the error comes first, then the question, that 080E was sent twice, that the transmitter is off and the PDF is written. With Cancel it checks that the window closes, the main form is enabled again, only one dialog appeared and no file exists.